In the open-reading dialog, pressing Enter in the journal filter bar's search field immediately accepts the dialog and opens the first matching reading. Users who only want to narrow the list get thrown into a reading instead. Enter in the search field should no longer open anything on its own.

Right now the OpenReadingDialog constructor hooks the returnPressed signal of m_filters->SearchField() to a lambda. If CurrentRow() is non-negative, that lambda calls accept(). So any search that matches at least one row, followed by Enter, closes the dialog with whatever row is current. That is often not the reading the user meant, because filtering is still going on. The fix is to drop that connection, and with it the QLineEdit include, which was only there for this signal.

I am not adding a guard such as "only accept when exactly one row matches". The shortcut itself is the surprise, and opening a reading should stay an explicit choice. The Changed connection that calls Requery stays, so filtering still updates live. One thing still needs a look: whether the dialog's default button handles Enter from the line edit anyway, since a QDialog can accept on Enter through its default button. A test should type into the search field, press Enter, and check that the dialog is still open.